Ticking or unticking a whole category, for example a chat with hundreds of thousands of messages, is far too slow. Every message node is set one at a time, and each one updates the checked counters of all its ancestors. The file flag is also read from the node's key store for every node. The result must not change: every node must end with the same check state, and every node and ancestor must end with the same checked count, as if each node had been ticked on its own. This must hold for the full list and the valid-only list, and for any tree shape or prior state.

Today `checkAll` loops over the direct children of a list. For each child it recurses through `setCheckAllItem` or `setCheckAllValidItem`, then calls `child->SetCheck`. That `SetCheck` is probably the overload that moves the counters up the parent chain. So every file below a category pushes its change through every ancestor on its own, and the work grows with the number of nodes times the depth. On top of that, `isFile()` goes through `getBoolValue(kIsFileKey)`, a keyed lookup on every visit. For a category of half a million messages, both costs add up.

My plan is a post-order walk that returns a delta instead of calling the counting `SetCheck`. For each child I recurse first, so the deepest nodes are set first, in the same order as a node-by-node pass. Then I set the state through the base `IBaseChunk::SetCheck` so no counters move on the way down. A file adds one when it goes to checked from any other state, and takes one away when it leaves checked. A partly checked state counts as not checked. The child's own `m_checkCount` moves by the sum of its subtree's delta, and that sum is handed upward.

A few cases need care. A file can hold files, so its delta is its own change plus its children's. A node moved to another parent can still sit in its old list. Its change must not be added to this node. If it is attached, the change goes through `applyToChain` starting from its real `m_parent`. An unattached child keeps its own count but passes nothing up, matching what `m_attached` means.

At the end, `checkAll` calls `applyToChain` once on this node with the total, and only if the total is non-zero. The new helper needs a declaration in the header. The file flag becomes a plain member so that reading it costs nothing. The `kIsFileKey` constant goes away, and any code that listed that key, such as a tree dump, has to print the flag from `isFile()` instead.

The test should build two copies of a tree covering all of these cases:
- a partly checked file
- a file that holds files
- an invalid file
- a moved node still held in its old list

It ticks one copy through `setCheckAllItem` or `setCheckAllValidItem`, and the other node by node, deepest first, with `SetCheck`. It should run both ticking and unticking on both lists, and compare every node's state and count.